The clock-service header still forward-declares AppContext in the old kl::app namespace and spells the HTTP timeouts as platform::HttpTimeouts. The project's namespaces have been reorganised, so this declaration no longer matches the real types. It needs to follow the new layout so the header compiles and links again.

Today the header forward-declares struct AppContext inside kl::app. It declares blnValidateTCD_SerialNumber_Click as taking an app::AppContext and a platform::HttpTimeouts that defaults to empty. The surrounding code is moving AppContext to kl::state and the HTTP helpers to platform::http. The sibling headers for the settings tools, the external database push, the cloud API and the timezones are moving the same way. If this header is left alone, it declares a different overload than the one the source defines, and the build fails at link or overload resolution.

The change renames the forward declaration to kl::state, rather than including the full context header, so the header stays light. It updates both parameter types and keeps the default argument. The definition in the matching source changes with it: ProgressWindow becomes base::, ExtDbSettingsRecord becomes model::, and percentEncoded moves under platform::http. Callers that name app::AppContext probably need a look too. A build of the module and a call with the default timeouts would confirm that the declaration and definition agree.